When a font file sits deep in the directory tree, its full path does not fit on the viewer's header row. It runs past the row and damages the box drawn below. The row should always show the file's own name, and the box should stay intact.

Today DrawFontHeader writes "File: " and then the whole ExpandPath(name) from column 2 of row 1, with nothing that limits its length. A long enough path probably wraps onto row 2 and overwrites the top-left corner of the box. I will cap the path at 80 − 7 = 73 characters. Anything longer becomes "..." followed by its last 70 characters, which fills columns 8 to 80. I cut from the front, not the end, because the end holds the file name, and that is what the user needs. The directories near the root matter least. A path of exactly 73 characters is printed in full. The "~" markup around the name stays as it is.

The test needs to pin down this truncation. It builds nine nested "DIRECTRY" folders under the temp directory and changes into them. It writes A.FNT there, asserts the expanded path is longer than 73, and checks that the 79 characters from column 2 are exactly "File: ..." plus the path's last 70 characters. It also checks that cell (1,2) still holds the box corner \xDA. At the end it switches back to Dir.Path so later tests do not run from inside the deep folder.